When the benchmark starts many bare or qev tickers for its memory and scale figures (for example 1000), the system may refuse to create another thread. The benchmark should then report that and carry on, not crash or divide by a count it never reached. Each ticker family should say how many of the requested tickers actually started.

Today BareTickers::Start spawns n std::thread objects in a loop with no guard. If thread creation fails, std::thread's constructor throws std::system_error, the exception escapes Start, and the run probably ends. Even if it were caught higher up, callers such as MeasureMemoryOnce divide by n, so the per-ticker figures would be wrong. I am changing the TickerSet contract so that Start returns how many tickers it started. In the bare version I wrap each emplace_back in a try, catch std::system_error, and return the index where it failed. The threads already pushed stay in threads_, so Stop and the destructor still join them.

I considered catching the exception at the call sites instead. That would lose the partial count, and it would leave the qev family, whose failures throw System::Exception, on a different path. So I am changing QevTickers::Start the same way. The callers in the memory and scale code also have to change: they should divide by the started count and skip or zero a result when the count falls short. A test should limit the number of threads and check that Start returns the partial count, and that Stop afterwards joins cleanly.